The convex hull state set reaches the shared storage helpers (discrete-part comparison, zone relations, zone interning, and the zone store itself) only through inheritance from the storage base. It also keeps a private routine that grows a state's zone to the hull with a stored entry's zone. Other passed/waiting lists and test code that need the same zone handling cannot reuse this without subclassing. The hull behaviour and its results should stay exactly as they are, but the handling should be shareable.

Today ConvexHullStateSet calls inherited helpers directly and passes pointers: zones(), sameDiscrete, looseRelation, relation, included, storeZone and zoneDimension. It also has its own private hullInto, which copies the state's first zone, runs convexUnion on it with the entry's zone at zoneDimension(), and assigns the result back as the state's only zone. In compare, Subset or Equal means covering, and Different grows the state to the hull. covers returns true on inclusion and otherwise hulls on Different. replaceZone interns the state's zone before releasing the entry's old one, and I keep that order so an interned zone is not released while it may still be needed.

I want all of this to go through one member, parts, that holds the storage helpers and takes the entry and state by reference. hullInto moves into parts next to the other zone operations, so the declaration and its comment leave the class. start still sets exactRelation on the zone store, now reached as parts.zones(). I am not routing the calls through more protected base methods, because that only deepens the subclass coupling that blocks reuse. In the same spirit, restoreZone in the storage header becomes public so that code outside a subclass can rebuild a zone. The one-clock case still just sets an empty zone of that dimension to init.

Each call site is mechanical: dereference the pointers and prefix parts. The parts type itself and the storage base probably need matching changes, and I still need to check that. For tests, the convex-hull set should cover, report unrelated and hull exactly as before. The exploration fixture is gaining an optional list argument, which would let an exploration run over a convex-hull set be checked against the discrete parts it reaches.